Building a profile-list entry, with its name, identifier and the link fields fixed at 0 and empty text, can only be done inside the first-profile routine, and creating the first profile is private to this file. Other code, including tests and any future "add profile" path, needs both of these. Each entry should come out in exactly the same shape.

Today createFirstProfile sits in an anonymous namespace. It builds the single "profilelist" entry by hand: profilename, profileUUID from MakeProfileId, profileislink set to 0 and profilelinkmame set to "". It then writes the list with profileselect 0 and derives the profile's file from the default profile. Nothing outside this translation unit can reuse the entry layout or call the first-use step directly. I pull the entry construction into a public profileListEntry(name, id) that takes string_views and converts them to std::string for the Json::Value. I drop the anonymous namespace so createFirstProfile has external linkage. I keep the odd "profilelinkmame" key spelling exactly as it is, because existing files presumably use it.

The header has to declare both functions and include json/value.h. The comment that lived above createFirstProfile moves there. SelectedProfileId's behaviour stays as it is. A test should check that profileListEntry yields exactly those four keys with the expected values. It should also check that createFirstProfile writes one selected "profile1" entry and returns nullopt when a write fails.